The test for a failed queue save in the dialog only checks that the message box repeats whatever reason the save helper returns. A vague or wrong reason would still pass. It should confirm that the user sees the real cause: an entry containing a newline.

Today the test calls SaveQueueFromDialog to get the expected failure text. It asserts that this text is non-empty, then asserts that the message box shown on clicking save equals it. That comparison is circular. If the dialog and the helper both produced an unhelpful or wrong reason, the test would stay green. The non-empty check is the only guard on the content. What matters to the user is that the box names why the save failed. The entries in this test probably include one with a line break, so the reason should mention the newline.

I will capture the shown text once. I keep the equality with the expected string, so the dialog still reuses the helper's reason. I then check that the text contains the Chinese phrase for "contains a newline character". This makes the non-empty assertion redundant, and I drop it. The failure message prints the shown text, which makes a mismatch easy to read. The remaining checks stay: the dialog is still visible, it is not accepted, and the old file is unchanged.